The catalogue search index goes stale between refreshes, and each refresh is expensive. The worker throws the whole build away and reads every article name and every key again over two connections. The pause between builds grows to ten times the read time, so on a large catalogue a renamed article or a new key can take minutes to show up in the search window. Refreshing should cost about as much as what actually changed. A small edit should come back after one short pause, and the result must be exactly what a full read of the same data would give.

Today `Textos` is one packed run per column. The folded characters sit end to end, and every 128 texts a `Bloque` records the offsets, the first article, and bit-packed article differences and lengths. There is nothing to replace a part of it in place. So `IndiceCatalogo::trabajar` can only rebuild everything through `construirIndice`, then sleep for at least `kPausaMinimaMs` and ten times the last read. The cost of a refresh follows the size of the catalogue, not the size of the change. That is why the pause has to be so long.

Two things are needed: a way to learn cheaply which part of the data changed, and a way to replace only that part. For the first, I'll ask the server for a fingerprint per block of ids. Each fingerprint holds the number of names and keys, plus the sum of HASH() of each text with its article. HASH() gives a BIGINT, so summing a couple of thousand of them could overflow. I'll split each hash into the part above bit 30 and the low 30 bits and sum those separately. This fits in one statement of a few kilobytes. It needs no triggers, no change-log table and no timestamp column, so the schema stays as it is. Because the hash is taken over the raw text, a change that only alters case still shows up, even though the folded text doesn't change. A test should cover that case.

For the second, the current packed structure becomes an internal `Tramo`, and `Textos` turns into a map from block number to `shared_ptr<Tramo>`. A block holds the ids whose value shifted right by a given amount is equal. `conBloques` builds a new column that shares every untouched tramo and takes the re-read ones from a freshly read partial column. If a re-read block comes back empty, it is dropped. Closed tramos are never modified, so the matching thread can keep using the previous `DatosIndice` without any locking. One consequence is that results come out block by block, and in table order within each block, instead of in plain table order. The comments on `buscar` and `porNombre` have to say so.

Per-block cost matters too. Each tramo carries a 1 KB byte-frequency table. The 128-entry pending arrays would be wasted once a tramo is closed, so they move to the heap and exist only while adding. I'll pick the block size as a power of two from the id count and span at each full read, aiming at about 2000 articles per block. Tests can ask for small blocks through the constructor argument. Without a shift, the column behaves as it does now: a single tramo in insertion order.

The fingerprints in `DatosIndice` are optional. If the server can't give them, or a read fails, they stay empty, and the next refresh falls back to a full read. I'll keep one attachment open for the fingerprint query. After losing the connection it should reconnect, probably from scratch, rather than wedge. For visibility I'll add an `Actividad` record: full reads, refreshes, blocks re-read and rows read. There will also be a `revisado` signal that fires even when nothing changed, while `construido` stays for builds that changed something.

Tests should pin down equivalence. After each kind of change, `contenido()` and the fingerprints of the refreshed index must equal those of a fresh full read of the same database. The re-read block count must also match what is expected. The cases are: no change, a rename, a case-only change, inserts on both sides of a block edge, and deletions that empty a block. One more test should lose the connection between refreshes and still recover.